A predicting client receives a MSG_MOVE_STATE after the world state of every tick. Between events, its own simulation already produces that same state, so most of these packets only cost bandwidth. Please send move states only every few ticks. A tick must still go out at once when it carries something the client cannot work out for itself: a death, a respawn, a new knockback or a new recoil. Corrections should stay prompt.

Right now the header documents MSG_MOVE_STATE as following the world state of every tick, sent unreliably over UDP. For a client that predicts its own character, almost all of those carry nothing new, because replaying its inputs gives the same position and velocity. I'll add a period constant, KELNET_MOVE_STATE_INTERVAL set to 3, and a predicate, kelnet_move_state_due(now, last_sent, ticks_since). The predicate says true once ticks_since reaches the interval. It also says true when dead, life_count or heavy_knockback differs from the last sent state, or when knockback_amount or recoil_seconds_left has grown. Those two only fade between states, so an increase can only mean a new hit or shot. Comparing whole states for any difference would almost always fire, because position changes every tick. The format comment needs updating to describe the new cadence.

The server side needs a per-peer record of the last state sent and its tick. The KelPeer struct is the obvious place for move_state_sent and move_state_sent_tick. The send path that calls the predicate still needs wiring and a look. One edge case is the first state: with the tick at 0 and a default state, ticks_since will probably exceed the interval anyway. A table-driven test should pin the behaviour down. Fading knockback and recoil, or plain movement before the interval, must not be due. Reaching the interval, death, respawn, new knockback, new recoil and a heavy-knockback toggle must be due.